The query-equivalence test suite does not yet cover the closed-box picking indicator report, in either its analytic or its synthetic form. These reports need to be checked like the other shipping queries. Each form should run over the existing test periods, once for all users and once for a single user, and be compared against its reference SQL. Without this, a regression in how the indicator is computed would go unnoticed.

The case list already loops over the shared periodos pairs for the shipping reports. For example, it builds TCaso entries for TCaixa::RelRastreamentoStatus. Each entry names the data-module query, the reference .sql file, an ordering flag and a lambda that calls the model method. Nothing yet exercises the closed-box picking indicator. I want cases for both dmSaidaVolume->QryIndSeparacaoCxFechada and QryIndSepCxFechSintetico, calling TSaidaVolume::IndSeparacaoCxFechada and IndSepCxFechSintetico with the period bounds and a user code. That means including TSaidaVolume.h and TdmSaidaVolume.h alongside the other shipping headers.

I use the period loop crossed with two user values, 0 and 105. My understanding is that 0 means no user filter, and 105 is a concrete user. That is probably enough to hit both the filtered and unfiltered branches without making the suite much bigger. The case name gets a suffix with the period and user so failures are easy to trace. I capture ini, fim and usuario by value, because the lambdas outlive the loop variables. I pass false for the ordering flag. As I understand the flag, the analytic query orders only by name, so rows that share a name have no fixed order and the comparison must not depend on row order. The synthetic query uses the same setting. The tests should pin down that each form returns the same rows as the reference SQL, for every period and both user settings.